When several lines of the history list are selected, for example to copy them, double-clicking one of them puts the first selected line into the takeout slot, not the line that was double-clicked. The line the user double-clicked should be the one taken.

Today List2_DblClick takes List2_->selectedItems() and uses its front element. With a single selection that is fine. Once the list allows several selected lines, the front of that list is whichever selected line comes first, which need not be the one the user double-clicked. The double-clicked line does become the current item, so I read List2_->currentItem() first and use it when it exists and is also selected.

If there is no current item, or the current item is not selected (say the user's last click deselected it), I fall back to the old behaviour: the first selected line, or return when nothing is selected. The rest of the handler stays the same. It fills Takeout_[1] when its text is empty and Takeout_[2] otherwise. A test should select two lines, double-click the second, and check that its text lands in Takeout_[1]. It should also check the case with a current item that is not selected.